Three tool windows, TFlytform, TFarveform and TScaleform, each have a private method that creates their widgets, and it is called BuildControls. The project wants one consistent name for this construction step, one that reads apart from the Build... helpers that return widgets. It matters so the forms read alike and are easy to search.

Right now TFlytform, TFarveform and TScaleform each declare a private BuildControls and call it from their constructors, and it sets up their widgets. In TFarveform that name sits next to BuildPaletteBar, BuildCurrentRow and BuildFadeStrip, which return a QWidget*. So the name does not show that BuildControls is the one step that assembles the whole form rather than another piece-builder. I am renaming it MakeControls in all three. That way the form-level setup has its own verb, and the Build... helpers keep theirs. I am not renaming the helpers, since they are many and their names already fit what they do.

This is a pure rename, so behaviour must not move. Each constructor still calls the method at the same point: after the timer setup in TFlytform, after SetupPainters and before ConnectControls in TFarveform, and before SetPlace in TScaleform. I have to change each declaration in its header together with its definition, or the build breaks. After that I still need a search for any leftover BuildControls, probably in the other tool windows or in comments. A test needs nothing new. A clean build, plus the forms opening with their controls as before, covers it.